Releasing any key in the main window rewrites both wait settings and syncs the settings file, not only the keypad plus and minus that change them. The keypad's wait limits also repeat numbers the options dialog keeps separately. The file should be written only when the waits change, and every place should share one set of limits.

In windowKeyUp, the code that writes MSecBeforeAnswer and MSecBeforeNext and calls sync sits after the switch. Every key release that reaches it therefore writes the file, whichever key it was. ShortestWait and LongestWait are hard-coded as 100 and 9900. OptionsLimits carries its own copy of the same numbers, so the two can drift apart. I take both bounds from the key table's ranges, which OptionsLimits now uses as well. I move the storing into its own storeWaits and call it only in the keypad plus/minus branch, right after changeWaits.

The settings in force now live in a Settings holder. So changeWaits picks a member pointer and clamps through change(), and storeWaits reads values() and uses store.write with the SettingKey. A press at a bound still stores the unchanged value, which is harmless. Tests should pin three things. Releasing an ordinary key leaves the store untouched. Keypad plus moves the answer wait by 100 and stops at the shared maximum. Ctrl+keypad minus lowers the next-item wait, and the new value reaches the store.